The listing, slip and check windows all print through one shared, global printer page. I want every paper from the main window and from the windows it opens to go through a page that the main window owns and hands down, so printing no longer depends on hidden global state.

Today the print buttons in frmMain open MostraTabulato, MostraStampaSchedine and ApriVerifica with only the main window and the sheet data or the system. Those windows then reach the page through Printer(). StampaVerifica and StampaColpi do this, as does the print lambda in frmVerifica::Stampa. StampaSuPdf also redirects "the printer page" implicitly. The dependency is invisible in the signatures, and the page's state leaks between windows. That includes the PDF redirection that StampaSuPdf has to undo. I'll give frmMain a PrinterPage member, stampante_, which lives as long as the main window. I'll pass it by reference to the three entry points, and the dialogs will keep it as pagina_.

Passing it by reference, not as a pointer, makes it impossible to forget. Because the slip window is non-modal and re-enables the main window on close, the page must outlive it. Since frmMain owns it, that probably holds, but it's worth a look. The headers, StampaSuPdf, SegnalaErroreStampa and the schedine/tabulato .cpp files all need the new parameter. A test should check that a PDF job through one page leaves its target restored.